The media-session tests drive the fake manager through a long list of exported functions, each with its own typedef, lookup and wrapper: reset, set current, remove, and a generic counter query keyed by an enum plus a session argument that most counters ignore. Every new knob or counter means touching the export list, the header and the test helper. I want the tests to read and write the fake's state as plain named data: current session, removed sessions, per-session skips and the global counters. The assertions should stay the same, and adding to the fake should get cheaper.

Today the fixture asks the fake everything through `fake.Count(counter, session)`. Global counters like `kPendingWork`, `kPropertyRequests`, `kLiveRegistrations`, `kLiveObjects` and `kCallsAfterRelease` are passed with a dummy `0` session. Per-session ones like `kSkipsNext` and `kSkipsPrevious` take the session number. Setting state goes through `SetCurrent`, `Remove` and `Reset(TRUE)`. Each of these is a separate function exported from the fake DLL and resolved by name in the helper. The dummy argument and the enum indirection make the assertions harder to read than they need to be.

The fake's state is moving into one struct that the DLL hands out through a single accessor. It holds the session array with app id, track, status, a `removed` flag and a two-slot `skips` counter, plus `count`, `current`, `completeAtOnce` and the interlocked counters. Because the test loads the same DLL the runtime activates, a pointer into that struct is the shared state. The helper's counter and setter wrappers therefore go away, and this test file has to follow. I will read `fake.State().pendingWork`, `.propertyRequests` and `.liveRegistrations` directly. I will assign `fake.State().current` before raising `kCurrentSessionChanged`, and set `sessions[n].removed = true` instead of calling `Remove`. I could keep a thin `Count`-style shim over the struct to avoid touching the tests, but that keeps the enum and the meaningless session argument alive. Named fields say what is being checked.

The skip counters need care. The header documents `skips` as TrySkipPreviousAsync then TrySkipNextAsync, so index 1 is next and index 0 is previous. The old `kSkipsNext` assertion of 2 becomes `skips[1]`, and the old `kSkipsPrevious` assertion of 1 becomes `skips[0]`. Swapping them would silently invert the test. The browser's check sums both slots, so order does not matter there.

On concurrency, the counters are `volatile LONG` and the fake updates them with `InterlockedIncrement`/`InterlockedDecrement`. So I call `fake.State()` inside each `WaitUntil` lambda, and the read goes to memory each time rather than to a value cached at capture. `Settle` still snapshots `propertyRequests` into a local before waiting and compares afterward, as it does now. The test writes `current` and `removed` from its own thread without the fake's mutex. That is probably fine, since the writes come before the `Raise` that starts the fake's thread, but the fake's readers still need a look. The fake also checks `removed` through its `Find` helper, so a session flagged from the test makes later calls fail as `Remove` did.

`Add`, `Set` and `Raise` still appear as helper calls in unchanged parts of these tests. The helper has to keep offering them, built on the struct and the remaining raise export. `Reset` is called here with `true`, so it presumably now takes a `bool` and writes `completeAtOnce` and clears the sessions. I need to confirm the helper still exposes it under that name. The session array has a fixed size, so `Add` should refuse past it. These tests add only a few sessions.

No assertion changes meaning. Every expected value stays as it was: 3 then 1 live registrations, 2 and 1 skips for the app, 0 for the browser. Zero live objects, registrations and calls after release at teardown, and the operations-completed-before-handler case with immediate completion. If the suite passes unchanged in its expectations, the shared-state plumbing is equivalent to the exported functions it replaces.